The composed recorder screen can only be checked by reading pixels. Whether a camera's title, the clock, the mode banner or the key-lock line actually appears, where it appears and how large is hard to test, because text is worked out while it is being drawn. I want the composer to be able to report every text it would draw for a given status and clock: its position, scale and clip, in drawing order. It must match exactly what compose paints, so tests and other callers can check screen text directly.

Today compose lays out the views itself and calls drawCamera for each one. drawCamera draws the scene and then runs drawOverlay with the formatted clock text, and drawBanner paints the mode banner afterwards. The text strings, positions and scales exist only inside those draw calls, so nothing outside can see them. I'm separating deciding from painting. A const cameraViews returns the views in drawing order. Each view now carries its Frame (none, border or PIP inset) and a noVideo flag for division tiles past the last camera, so drawing code no longer needs the mode logic. Const cameraTexts and bannerTexts append ScreenText records, each holding x, y, scale, the string and a clip rect. A public texts() builds the same views and the same clock string, and collects those records. compose then paints the scenes, calls drawMarks for the non-text marks, and renders the shared text list. That way the reported text and the painted text cannot drift apart.

I considered two other routes. Pixel matching against the built-in font is brittle. A recording fake image would mean making YuvImage virtual. Both seem worse than a pure function of status and clock.

The edge cases come from the layout rules. Zoom gives a scene twice the screen size, offset by zoomX/zoomY. The PIP inset appears only when pipInset is below the channel count. Grid tiles past the last channel still appear, but marked noVideo. Tests should cover several things: that texts() follows drawing order, that division tiles past the last camera and the PIP inset get the right frames and texts, and that titles with UTF-8 become one '?' per sequence. They should also check that an out-of-range play speed shows as "SPEED n" instead of "?".